The round-trip test for writable formats is too strict for formats whose file starts with a move to the first needle position. Such a writer may use up the first original stitch for that move, so the first wanted point never comes back as a stitch. The test then fails even though every later point comes back in order. The test should accept this, while still checking the order of every other point and allowing the extra penetrations that writers add.

Right now the check in WritableFormat.RoundTrips tries each of the first four points read back (at most) as an anchor. It measures every wanted point relative to that anchor and walks forward for each one, taking the earliest match. Optional points may be missing; a required point that is missing fails that anchor. This means the first wanted point is always assumed to land exactly on the anchor. When a format consumes the first stitch as its opening move, nothing read back sits at want[0] relative to the later points, and every anchor fails.

I'll add an outer loop over which wanted point the anchor stands for, allowing want[0] or want[1] (bounded by want.size()). For a given pair I compute the offset tx, ty between got[anchor] and want[first], then match the remaining wanted points from `first` onward, translated by that offset. I'd rather not just make want[0] optional: the anchor arithmetic assumes the anchor is want[0], so an optional first point would still compare the wrong offsets. Making the translation explicit covers both cases with one matching loop, and the `found` flag stops both loops early.

Edge cases: skipping more than one leading point is not allowed, so the test keeps its teeth. The anchor search still stops at four points read. Empty `want` makes the outer loop run zero times, so found stays false, unlike the old check, which passed an empty `want` whenever any point was read back. The comment should explain why dropping the first stitch is acceptable. Other test tweaks here, such as counting gCalls relative to a baseline, are separate.